When an RTF export fails partway through, for example because a per-cell text handler throws, we need to know what is left in the output file. Today nothing confirms that the file is still a complete RTF document after an error. A partial table or a missing colour table would leave something Word cannot open. What is wanted is a regression test showing that a failed export still writes a whole document: the header, the colour table including colours first met during the run, the rows already emitted, and the closing brace.

The RTF exporter probably builds its font and colour tables as it goes, because cell styling comes from OnGetCellParams one cell at a time. The benchmark's "rtf-late" case makes the same point: a new font or colour met near the end moves the whole document once. So the header tables can only be written when the body is finished. If an exception escapes mid-run, the exporter must still put out the header, the tables and the final brace around whatever body it already has. Otherwise the file is truncated or has no tables. The existing tests cover a stopped run ending the document once, but not a thrown error.

I'll add a separate test rather than extending the Rtf fixture. It uses a five-row in-memory dataset, forces clBlue through OnGetCellParams, and throws EOstrelError from OnGetExportText on the fifth value. The test should pin five things. DoExecute rethrows. The file starts with the exact "{\rtf1\ansi\deff0\deftab720" line. The colortbl holds black then blue. An earlier cell appears as "{\cf1 1}\cell". The last byte is '}'. The US locale scope keeps the number formatting stable.